Handing a rendered pixel buffer to the Qt canvas always writes from row 0 and column 0. When the buffer is smaller than the image, it also paints the whole image white. The depth-buffer renderer now passes each finished band of rows to the canvas as soon as it is drawn, possibly from different threads. So a hand-over must write only inside the canvas's current drawing area, including its white fill, and leave every other pixel untouched.

Today QtCanvas::replaceWithPixels takes the rows 0 to min(h, height()) and the columns 0 to min(w, width()) of the buffer and copies them into image_. It reads each source row from y * rowBytes. If the buffer does not cover the image, it first fills all of image_ white and calls clearUpperVectorState. That is right for a whole-frame copy. It is wrong for a band: every hand-over would rewrite the whole picture from the top, and a short buffer would wipe the other bands. The canvas already keeps area_, which is probably the clip or band rectangle the caller sets. The fix is to bound the copy by area_ instead of by the image size.

Rows run from area_.top to min(h, area_.bottom). Columns start at area_.left and end at min(w, area_.right). The source row start moves right by left * bpp, and the destination pointer moves right by left, so the 32-bit memcpy and the 16/24-bit conversion loop stay as they are. The uncovered-part fill becomes fillRect(area_, white). I still need to check that fillRect takes care of the upper vector state the old code cleared by hand. I do the bounds in std::int64_t so that area_ values combined with w and h cannot overflow int. If the buffer ends left of area_.left, cols is zero or negative, so I return after the fill. The existing size check on pixels, which now includes the left offset, still stops any read past the buffer.

A test should set area_ to a band and check three things: pixels outside it stay unchanged, the copied region matches the buffer for 16, 24 and 32 bits, and a narrow or short buffer whitens only the band.